Several program tests start the program under test by building an argv array, setting up posix_spawn file actions and, in one case, a blocked SIGTERM mask, all written out by hand. Then they poll until the program's main thread is stuck writing to a full pipe. The same dozen or more lines are copied across test files with small differences, which makes the tests hard to read and easy to get subtly wrong. I want each test to start the program and wait for the held write in a line or two, with the same behaviour it has today.

Today two tests in this file each start the program with their own copy of the same setup. They turn a vector of strings into a null-terminated argv, set up posix_spawn_file_actions, and add either an addopen of a stderr file or an adddup2 of a FullPipe's write end. One test also builds a posix_spawnattr with SIGTERM in the signal mask and POSIX_SPAWN_SETSIGMASK set. Each spawns against environ and destroys the objects afterwards. The pipe test then polls WaitingToWrite every 10 ms until `waited` reaches 60000, which is a minute, and asserts on it. A test in another file does the same, but with a dup2 onto fd 1, an open onto fd 2, and a 120000 limit.

The spawning setup takes three inputs: descriptors to dup2 onto target fds, paths to open onto target fds (write, create, truncate, 0644), and signals to block in the child. I'll put these into a small options aggregate with those three members in that order, and write one SpawnProgram in its own header that takes the argument vector and those options and returns the pid. It should return a non-positive pid when posix_spawn fails, so that callers can ASSERT_GT(pid, 0) in place of asserting on the spawn result. A builder or a more general spawn wrapper would be more than these call sites need. Plain aggregate initialisation keeps each call on one or two lines.

The polling loop goes next to WaitingToWrite as WaitUntilWaitingToWrite. It keeps the same 10 ms step and the minute bound, then does a final check and returns its result. In this file the wait stays exactly the same. The other file's test currently allows 120000, so it will now give up after a minute instead of two. I'd accept that because a minute is already generous for a held write, but it is a real narrowing and worth noting. SpawnProgram must also destroy the attr and file actions on both the success and failure paths. It should only apply the signal mask when the blocked list is not empty, so tests that don't block anything still spawn with a null attr or an equivalent one.

For the SIGTERM test, the point is that the child starts with SIGTERM blocked, so a signal sent right after the spawn arrives before the program's own handling is set up. The helper must set both the sigmask and the SETSIGMASK flag, or the test quietly stops testing anything. The stderr redirect has to keep its truncating open so that Finish still reads a fresh file. Both call sites in this file need the new include, and so does the other program test file. The games-file fixture's repeated level setup is a separate cleanup of the same kind.

The existing tests are the check. Their assertions on exit status, record output and the watcher's exit code stay unchanged. If the helper gets a redirect or the mask wrong, the held-pipe wait or the first-moment signal test should fail.